When sending e-mail fails because the server refuses the message, the user gets one long run-on text. It also needs checking that the alert is raised from the e-mail window and not the main window. The alert should lead with a short heading naming the server that refused, such as "The mail server “127.0.0.1” refused the message." The details should follow, with "The server replied: …" and the server's own reply. This way people see at once what went wrong and where.

Today the e-mail server-error test checks of the first prompter message only that it contains the server reply "550 5.1.1 <shop@comics.example>". Across the program, alerts are moving to a heading plus a message. The lock file, favorites, calendar export and new-list alerts are all getting headings; the lock file tests read `instance.heading()`, and the others read `prompter.alerts` with `heading` and `message`, the favorites tests also with `window`. The e-mail refusal should match. The heading names the server host in curly quotes. The message keeps the reply, prefixed with "The server replied:". The alert should be parented to the e-mail window `w`, because that window is the one asking.

The e-mail code that builds the refusal text needs a look, to split it into a heading and a message and to pass its own window as parent. In the test I keep waiting on `prompter.messages` being non-empty. Then I pin the exact heading, the window and the reply text in the message. The existing checks stay the same: the "Not sent." status, the progress bar maximum of 100 and PushButton1 enabled again. These show the message is kept so the user can try again.